The test suites assert the same behaviours in several places, so one change in wording or ordering breaks many tests at once. Each behaviour should be checked in a single test that owns it, and the stdio host's malformed-input test should cover only line handling.

Right now MalformedLinesAreAnsweredAndNeverFatal feeds a table of bad lines to the host. Each case gives the id it expects back and a fragment of the error message. The cases cover JSON that does not parse, an "id" of the wrong shape, and a missing or non-string "module" and "method". They also include two lines with an unknown module ("Nope") and an unknown method ("nope"). Those two check how dispatch resolves names, not how the host reads a line. That error text probably belongs to the dispatcher and is likely tested with it. I still need to confirm that before I drop them here.

Keeping them with looser message matching would still leave the same behaviour checked twice, so I remove them. The other cases and the joined input stay as they are. The test still pins that every bad line gets an answer with the right id and that the host never stops. The end-to-end test now relies on this file for the hello contents. I need to check that some test here still asserts them.